When work is saved, copied or saved at end-of-session, the data kept beside the file does not follow it to the new path. It should move with every successful write, and do so before the document counts as saved, so nothing is left behind or mismatched.

Right now finishSave marks the document saved, and on the normal path calls m_recovery->writeNow(). saveCopyThen goes straight to switchToCopy(target). No point in these paths tells anyone else that the tiles have reached a path. Whatever keeps side data next to the file therefore never learns to carry it along. I'll add a savedTo(path) signal beside fileOpened and emit it at every successful write. That covers the ordinary Save, the deferred save when m_endAfterSave is set, and the copy. I'm not adding a new parameter or a direct call because a signal keeps FileController unaware of who handles the side data.

Order matters. The signal has to fire before markSaved() or switchToCopy(), so the work only counts as saved once its companions have gone too. For a copy it carries target, not path(). Failed saves must not emit, and the end-after-save branch should emit only when outcome.status is good. Someone probably needs to connect the signal to the receiver elsewhere. Tests should check the emission on each success path, its absence on failure, the path argument for copies, and that it comes before the saved state changes.